When a picture with its own transparency is turned into a 32 x 32 icon, the transparency is lost. The picture is drawn over white, and only pure black becomes transparent. A black letter on a clear background therefore comes out with its letter punched clear and a white surround. The icon should keep the picture's own transparency. Pixels that are less than half opaque should be clear, the rest should keep their own colour (black included), and the bands around the picture should be clear. Bitmaps hold no transparency and should still be drawn over white. Opaque pictures must produce exactly the same bytes as before.

Today convertPicture always calls fitIntoSquare with bandColour, which is white. fitIntoSquare builds a Format_RGB32 square, so any alpha the picture had is flattened over white before iconPixelsOf sees it. iconPixelsOf then marks a pixel transparent only when its colour equals Colours::black. For an opaque picture that is the old, intended rule. For a picture that already says where it is clear, it does the wrong thing twice: clear areas become white, and genuinely black opaque pixels vanish.

The fix has two parts. I decide per picture whether it really has transparency. Whether the format has an alpha channel is not enough, because a PNG saved as ARGB32 that is opaque everywhere has to keep its old output byte for byte. I scan the pixels and stop at the first one whose alpha is below 255. For Format_Indexed8 I look up each index in the palette, checking that the index is in range. For the 32-bit ARGB formats I read the scanline directly. Anything else goes through pixel(). When the output is the bitmap, I skip the check, since a BMP cannot carry alpha and it stays drawn over white.

When transparency is kept, fitIntoSquare gets a fully clear background. I could add a second function, but the square's own format already carries the information iconPixelsOf needs. So fitIntoSquare picks Format_ARGB32_Premultiplied whenever the background is not fully opaque and fills it with the premultiplied colour. iconPixelsOf then looks at hasAlphaChannel. If the square has alpha, a pixel is clear when its alpha is below 128, and otherwise it takes its unpremultiplied colour. If not, the black-is-transparent rule applies as before. Clear pixels get Colours::black as their colour, so the AND/XOR encoding stays consistent. Unpremultiplying matters at the edges: a 250,250,250 pixel at alpha 200 has to come out as FAFAFA, not a darkened premultiplied value.

There are edge cases to pin down. An alpha of exactly 127 must be clear and 128 must be opaque. A GIF, which usually loads as indexed with a transparent palette entry, must follow the palette path. A picture that is opaque apart from a single clear pixel must still get clear bands, because the whole picture is treated as transparent. Monochrome output takes the same path as colour here, so the letter test should cover --mono too.

Other tests depend on this behaviour. The drawing transparency test in the formats suite expected the classic icon over white. It now has to expect clear bands and an opaque, keyed blue where the drawing was see-through. The identity test compares window output with converter output, and the window still draws over its own background. For icon outputs, pictures with transparency now diverge by design, so that test should skip them, still check that the converter produced a file, and count a few of them.

In this test file I add a data-driven test that builds small ARGB pictures, saves them (converting one to GIF with ImageMagick), runs the converter, and reads chosen pixels back with Pillow as RRGGBBAA. It covers the black letter in colour, mono, GIF and bitmap forms, the 127/128 threshold, the see-through edge colour, and clear bands. A second test guards byte stability. A pattern image with a pure black row, saved both as an opaque ARGB PNG and as an RGB888 BMP, must convert to identical files under --bmp, --mono and with no output option. The result must also match fitIntoSquare over white through iconDifference.